The address list's viewport event filter calls back into the list widget on every event to ask for its viewport. During teardown the filter still receives events while the list is partly destroyed, which risks a crash on close. Shutdown should not touch the dying widget.

Right now the constructor installs the filter on m_list->viewport(). eventFilter then compares watched against m_list->viewport() before checking the event type, so the list widget is asked for its viewport on every event. While the QListWidget is being torn down, its viewport child can still send events to the filter. Calling viewport() on a half-destroyed list is undefined and can crash on exit. The comparison is only an identity check, so it doesn't need a live list at all.

I'll store the viewport pointer once, in the constructor, as a new QObject *m_viewport member in the header. I'll use that same pointer both to install the filter and to compare against watched. Type-testing the event first would also shrink the risk, but a mouse press can still arrive late. Comparing against a stored address never dereferences anything, so it's cleaner. A test should destroy the list with the filter installed and not crash. It should also check that a mouse press on the viewport still clears m_toggledByClick.